The download task class gets its piece handling by inheriting a piece layer, which itself inherits the peer layer. The torrent, data file, have-map, completion and scheduler are therefore mixed into the worker's own members. This causes name clashes, so overloads have to be pulled back in or calls qualified. It also lets piece code reach task state freely, and it makes the piece layer hard to reason about or test alone. The piece layer should be a separate part that the task owns and talks to explicitly, with no change in how downloads, resume or peer serving behave.

Today the task derives from TWorkWithPieces, and that class derives from TWorkWithPeers, passing itself as the pieces side. Because of this chain the task has to carry a `using TWorkWithPieces::FileSize` next to its own `FileSize(int32_t)`. It has to qualify `TWorkWithPieces::RandomStartPiece()`. It returns its inherited `haveMap` from `HaveMap()`. It also overrides `OnDataFileEvent` itself, since the piece layer's event sink and the task are the same object. `TTaskReads` gets `*this` wherever it needs piece data. Every piece concern is tangled into the worker's identity, and that is the real problem.

I want the piece layer held as a member, `pieceLayer`, built from the task's base state, the peer pool and the pool owner. It keeps its own interfaces: the pool and meter pieces, the event sink, torrent owner, piece store, readable data and scheduler pieces. It reaches the task only through the references it is given and a few forwarding calls: lock, stop request, HTTP check. I could instead keep inheriting and add more narrow interfaces on top. That would leave the name-hiding trouble and the hidden coupling in place. Composition makes every crossing visible.

In the task, the swarm methods become thin forwards. `HaveMap` returns `pieceLayer.haveMap`, `ReadBlock` calls `pieceLayer.ReadBlock`, and `RandomStartPiece` goes to the layer. `reads` and `partSteps` receive `pieceLayer`. The task's own `OnDataFileEvent` override and the `using` declaration go away. Some points need care:
- `reads` and `partSteps` are default member initializers holding references, so `pieceLayer` has to be declared before them or before anything that uses it during construction. I need to check the member order.
- The layer's `Reset` now takes only `release` and no longer chains to the peer layer. The task's `Reset(release, full)` must call `pieceLayer.Reset(release)` alongside its own peer reset, or scheduling and completion won't clear.
- Wherever the data file is given its event sink has to receive the layer, not the task.
- Other callers that relied on inherited piece methods, such as `LoadTorrent`, which is no longer virtual, probably need updating.

The tests that reached into the inherited piece methods now go through `pieceLayer` for server size, block writes, closing the data file, saving the spill and the resume record. They read verified bytes from `live.doneBytes` instead of the pieces object. They should pin down that a stopped and resumed task does not fetch complete pieces again. They should also check that server-size handling still sets the file size, and that a block read before the pieces are set up returns -1.